The capture result's accessor for the picture is named `image()`, while other results in the platform layer, such as a listed-windows answer, hand their payload out through `value()`. Callers that now get a `Captured` back through a callback, next to those other results, have to remember which name goes with which type. The capture result should read like the rest: success is checked with `ok()`, the failure reason comes from `error()`, and the picture comes from `value()`. The display and window capture tests must keep proving the same pixel facts through that accessor.

Today the capture tests read the picture from a `Captured` through `image()`. They cover several cases: a settled grab compared to what the window drew, the size of a fractional region, black filling beyond the screen edge, a box past the left edge, a covered window read through the window itself, and a bound box following its window. Each of them checks `ok()`, some read `error().description()` on failure, and then they look at width, height, `rgba` or a channel difference against an `Image`.

The need comes from the capturer now running behind a worker and answering on the main thread. On that path a `Captured` is passed to callbacks and awaited next to other results. The listed-windows answer is read with `ok()` and `value()`. The new queued capturer test builds a `Captured` straight from an `Image`, or from `CaptureError::notAllowed()`, and reads it back with `c.value().width`. So the capture result is becoming the same kind of success-or-error result as the others, with `value()` for the payload and `error()` for the reason. The `image()` name no longer exists for these tests to call.

I could keep `image()` as an alias next to `value()` and leave this test file alone. I'd rather not. Two names for one thing is exactly the mismatch being removed, and the other callers I can see, the both-readers test and the platform test, already use `value()`. A plain rename in this file keeps every assertion identical in meaning. The widths and heights, 200 by 81 for the half-pixel region, 100 for the edge box, the 40/60 split at the left edge, and the zero channel differences all stay as they are. Only the accessor changes.

A few spots need care. Some calls are chained on a temporary, such as `capturer.capture(part).value()`, and `capturer.capture(displayRegion).value()` inside `waitFor`. Whatever `value()` returns has to stay usable within that full expression, the same way `image()` did, so I should check whether it returns a reference into the result and whether the temporaries live long enough at those call sites. The `px` lambda takes the address of an element of `cut.value().rgba`, which needs a reference to stored data rather than a copy. Otherwise the pointer dangles. The `EXPECT_EQ(again.value(), shot.value())` comparison still relies on `Image` equality, which is unchanged.

Beyond this file, every other user of `Captured::image()` has to move too. I still need to search the project for the old name, since anything left on `image()` stops compiling. The both-readers test already uses `shot.value()` when it hands the picture to the recognizer. I should also confirm that `settledGrab`'s `waitFor` lambda still works with the renamed accessor when a capture fails partway, because `ok()` is checked before `value()` there.

The tests themselves are the check. This file should compile against the result type and pass unchanged for both the shared-memory and the plain GetImage capturers. The queued capturer test pins the new path: it checks that the newest request of a watch wins, that cancelled and forgotten requests never answer, and that a throwing capture reaches the callback as a failed result whose `ok()` is false, noted as -1. Nothing in this file needs new cases. It only has to keep the same pixel evidence readable through `value()`.